LzmaUtil's Open and Extract return a bare uint32_t. Nothing ties an open code to an extract code, so callers compare against 0 or against the wrong group's constants and can mix the two up. The results should be distinct, typed values so each caller checks the right set, and the test fake should keep overriding the interface.

Today both virtual methods return uint32_t. Callers hold the result in a uint32_t variable. PackageFetcherPartsImpl::UnpackArchive reuses one variable for both results and tests it with `!= 0` rather than kOpenOk or kOk. The benchmark main assigns the extract result into the variable that held the open result. I am giving Open and Extract separate result types in the header and the definitions, probably enums already declared in LzmaUtil. That way the compiler enforces which constants belong to which call.

Because the methods are virtual, every override has to change its signature too, or it stops compiling with `override`. In this test file that means FakeUnpacker::Open, FakeUnpacker::Extract and the open_result member. The fake's Open still returns its open_result member and its Extract still ends by returning kOk, so its behaviour stays the same.

Each caller needs its own typed variable. In the benchmark, an extract result that never runs starts as kNoArchiveOpen, and the printed code falls back to the open failure when opening failed. Any place that streams or prints the value, such as std::to_string, still needs a look to confirm it accepts the new type. The existing tests should keep covering the open-failure and extract-failure paths.